Building an AnalyticJacobian now takes six lines of member-by-member assignment, both in the OrvoSimSetJacobian entry point and in the tests. That boilerplate hides the few values that matter. Each site should state its pattern compactly in one expression, without any change in behaviour.

Today OrvoSimSetJacobian declares a default AnalyticJacobian and sets numStates, nonZeros, columnStarts, rowIndices and evaluate one at a time before passing it to Runtime().SetJacobian. The test helpers RobertsonPattern, SingularEntriesAreDifferenced and MalformedPatternsAreRefused repeat the same pattern. The noFunction case leaves evaluate unassigned and so relies on its default, probably a null pointer. I'll switch every site to brace initialisation in declaration order. This depends on AnalyticJacobian staying an aggregate whose members are declared in exactly that order, which I still need to confirm in its header. If a member were reordered or a constructor added, the positional braces would silently misassign or fail to compile. A designated-initializer form would name each field, but it needs C++20, so plain positional braces fit better for now.

For noFunction I'll pass nullptr explicitly, so the test no longer leans on a default. That also lets the test objects be const. The existing assertions on Describes and the Robertson solves should keep passing unchanged, and that is the check. Nothing should need a new test, because behaviour is meant to be identical.